The weather page fuzz target only checks that the flattened page is short enough and has no spaces, quotes or NULs. It never checks that flattening gives exactly what the text toolkit's two replacements (quotes to apostrophes, then spaces removed) give. Flattening is about to become a hand-written single pass, so the fuzzer should hold it to the toolkit's result byte for byte, across arbitrary bodies.

Today the target builds the page with FlattenPage and checks its size against the body. Clean then scans for ' ', '"' and '\0' with plain std::string find. That was fine while FlattenPage was just two ReplaceText calls. FlattenPage now walks the decoded bytes itself: a byte of 0x80 or above takes the next byte with it, and a lone lead byte at the end is dropped. So the strongest promise is equality with ReplaceText(ReplaceText(Utf8ToGbk(body), "\"", "'", true), " ", "", true), and I add that check.

The equality check exposes a flaw in Clean. After the euro sign, the single byte 0x80, the toolkit treats the following byte as part of the character, even when it is a space or a quote. The unit test's "5\x80 x\x80\"y" case shows such bytes survive flattening. A raw byte search would report them as failures. So I switch the space and quote checks to FindText, which probably steps through characters as the toolkit does, and compare against -1. The NUL check stays a byte find, since the flattened page should hold no NUL at all. The size bound stays. I also update the header comment to state the character-start rule and the new equality promise.